The initializer for the kFirstNames table is wrapped and aligned by hand, in a way the project's formatter would not produce. Running the formatter over this file therefore shows spurious churn. The table should be laid out the way the formatter wants, so formatting checks stay clean. Its contents should not change.

kFirstNames is a seven-entry array of facet names: FullFrame and the six CubeFace entries (Front, Back, Left, Right, Up, Down). Its elements start on the line after the declaration and are split into columns of uneven width. The formatter's layout is different. It keeps the opening brace on the declaration line, packs three names per line, and aligns the continuation lines under the first element. That difference is why a format pass flags this spot. The longer lines it produces fit the column limit the formatter probably already enforces elsewhere in the project.

I am only reflowing whitespace. The element count stays 7, the order and spelling of each string stay the same, and kPrefix, kHexDigits, kFirstGrid and the numbering comment are untouched. Any name or enum mapping built from this table keeps the same result. No new test is needed. The existing tests that cover the facet names should still pass, and a format check on the file should report nothing.